When the setup window closes and the list sizes are reloaded from the coder, the PSN page record ignores the new sizes. It also cannot tell which of its names or plan entries hold changes that have not been saved. If the coder now reports fewer pages, fewer names per page or a shorter plan, unsaved edits beyond the new size disappear without a word, and a larger size is not filled from the file. The record should take on the new sizes and keep every name in its page and place. It should warn about each unsaved edit the smaller sizes will drop, and save only what really changed.

Today every name setter in PsnPageData goes through name(page, index), the non-const overload that const_casts the const lookup. SetData, SetRotationTime, SetActive and GetOneRds all write into table_ this way, and the plan setters write through entry(), which returns planTable_.at(plan). Nothing records which items were touched. SetIni ends with a bare saver.Commit(), so the save cannot tell edited items from untouched ones, and the record has no way to react when pages_, names_ or plan_ change after the setup window closes.

The sibling records (PsnData, RtData, EonData) are getting the same treatment. Their writes move from items_.at to items_.Edit, SetIni passes the list to Commit, and each gains EditsDroppedBy, ResizeFrom and LendCoderCounts built on record::EditsFrom and ItemList::Relay. I want PsnPageData to follow that pattern, but it has two tables, and the names table is flat and two-dimensional, laid out page by page at page * names_.size + index.

For writes I'll add a private editedName(page, index). It calls name() first so the existing page and index checks still throw, then returns table_.Edit at the flat index. The setters and GetOneRds switch to it. The non-const entry() becomes planTable_.Edit, while the const overload stays on at(). PsnPlanItem needs a defaulted operator== for that, presumably so the list can compare entries. SetIni then commits with both table_ and planTable_.

For reporting, EditsFrom fits the plan, since it is a plain list cut at loaded.plan_.size. The names table does not fit. A name is dropped when its page is at or beyond the new page count, or its index is at or beyond the new names count. Cutting the flat table at pages * names would be wrong once the names per page changes. So I walk each page, collect the edited indices that fall outside, and turn them into runs with record::IndexRuns labelled "PSN page NN name". That gives one message per run of edited names on a page instead of one per name.

ResizeFrom is where the layout matters most. The new table has loaded.pages_.size * loaded.names_.size slots. Relay takes a mapper from each new index to the old one, or -1 to take the loaded value. New slot i sits at page i / names and place i % names in the new layout. It maps to p * oldNames + n only when p < keptPages and n < keptNames, where both kept counts are the minimum of old and new. A plain prefix copy would shift every name onto the wrong page whenever the names-per-page count changes, so I map by page and place. The size fed to Relay is cast to int16_t, so the product is assumed to fit, and that probably deserves a look. After relaying I copy the three ListSize values over. If currentPage_ is now at or past the page count I reset it to 0, like EonData clamps currentList_. The function returns whether any of the three sizes differed. LendCoderCounts lends PlanKey, PagesKey and NamesKey to record::CoderCountsInUse.

Tests should pin down several cases. Shrinking names per page reports edited names beyond the new count on every surviving page. Shrinking pages reports every edited name on the cut pages. Growing names per page keeps each edited name on its page and place, not at its old flat index. New slots take their values from the loaded record. currentPage_ falls back to 0 when its page goes away. Equal sizes return false. An edit done through GetOneRds is reported as an edit like any setter.